When the current cell holds an out-of-range value and the user clicks or double-clicks another cell, the leave-cell check shows its message and keeps the current cell. The editor, however, can end up opening on the clicked cell, or vanishing from the current one after the message box. Wanted: the click is refused cleanly, the current cell keeps an open editor with the bad text, and once the value is corrected, the click moves normally.

At present the grid opens its editor in showEvent whenever the CurrentChanged edit trigger is set, and presumably again from currentChanged. Nothing ties editing to the current cell, though. A click or double-click on another cell reaches QTableView::edit for that index even when the leave-cell check refused the move, so an editor can open somewhere the user is not. Also, when the message box takes focus, the current cell's editor closes, and nothing reopens it when focus returns. I override edit so that a valid index other than currentIndex() is rejected. Invalid indexes still pass through to the base class. Because declaring this edit hides the base overloads, I add a using declaration for QTableView::edit so the public single-argument overload stays reachable. I add a small EditorAlwaysShown helper around the trigger test and use it in showEvent as well.

To reopen the editor, I override closeEditor and, after the base call, queue OpenEditor with a zero-delay timer. It only fires if the mode is still on and the table or its viewport has focus. Reopening synchronously inside closeEditor would fight the base class while it is still tearing the editor down. The focus check keeps the editor from coming back while the message box holds focus. A focusInEvent override then reopens it when focus returns. The test should click and double-click another cell with an out-of-range value in place, then check that a message appeared, row and column are unchanged, and after a short wait the editor sits on the original index with the bad text. It should then correct the value and confirm the click moves, with the status panel updated.